When a FIFO, device or symbolic link sits at a debug log file's path, writing a log line can hang indefinitely or write through the link somewhere else. A new log file is also briefly created wider than owner-only. Lines should go only into plain files; otherwise they are dropped at once.

Today `FileStream` opens with only `O_CLOEXEC` plus the access and mode flags, and creates files with 0644. The debug log creates the file, then calls `SetOwnerOnlyAccess`, then attaches. `appendToKnownFile` opens the path it used last with `FileMode::Open`. A write-open of a FIFO with no reader blocks, a FIFO with a reader takes the line, and a link at the last component is followed. I'll give the constructor an opening target that defaults to any item, so other callers keep their behaviour. The plain-file target adds `O_NONBLOCK | O_NOFOLLOW` and creates with 0600. That replaces the create-then-chmod step.

`O_NONBLOCK` alone doesn't reject a FIFO that has a reader, so I also `fstat` and refuse anything that is not `S_ISREG`. The log opens new files with `CreateNew`, so an existing item fails, and drops the `resize`. `QorFileStream` probably needs a way to attach an already opened stream.

Tests should cover a FIFO with and without a reader, and a link, at both the kept path and a new path. Each case should check that the line is dropped without waiting and that the item and the link's target are left unchanged.